XML handed to SAXParser gets parsed no matter how many values the current load has already used. A plist, an armature file or a scene loaded inside a larger load can therefore exceed the load's overall value budget when it is parsed through SAX. Documents should be refused, with no events sent, when they hold more values than the load has left. A log line should name the file when one is known.

Today SAXParser::parse(const char*, size_t) checks only that a delegator is set. It then has tinyxml2 parse the whole document before it sends any events. The filename overload reads the file with getStructuredDataFromFile and forwards the bytes, so the name is lost. Other readers of structured files are starting to ask DocumentCensus to admit a document before parsing it: PlistIO::read, the armature XML and JSON readers, Bundle3D's JSON and the scene loader. SAX is one of the entry points still missing that check.

I'll add a private parseDocument that takes a name. The public buffer overload calls it with an empty name, and the filename overload passes the filename. The census call goes after the delegator check and before tinyxml2 parses, so a refusal still sends no events, which keeps the existing promise in the header. I'm not adding a name parameter to the public parse, because callers do not need it. The header comment should now list the over-budget case among the reasons parse returns false.

Tests should pin three things. A document larger than the remaining allowance returns false with no delegator callbacks. A document within the allowance still parses normally. A missing delegator still fails before the census counts anything.